The spreadsheet importer and the text-report importer each carry their own copy of the same session fields, track and clip lists, and the same twenty-odd getters that just hand those fields back. The two copies can drift apart. A fix to how one importer reports a track or clip can quietly miss the other. I want the shared answers (session name, timecode settings, tracks, clips and their start, end, duration and mute state) defined once. Each importer should keep only what really differs: its markers, its fades and how it loads. What the spreadsheet importer reports must not change.

Today TOrnEXCEL derives straight from IImporter. It holds sessionName, reportedTrackCount, startTimecode, timecodeFormat, frameRate, dropFrame, sampleRate and a QList<TExcelTrackData>, plus a private Clip(t, c) helper. Its getters read those fields. TOrnTEXT does the same with TTextTrackData and TTextClipData, and most of the getter bodies are the same. The only real differences are small. The sheet has no markers and no fades, so it answers zero and "00:00:00:00". The text report has markers and per-clip FadeInTC/FadeOutTC. Both answer "00:00:00:00" for source start and end.

I'll lift the common part out of TOrnTEXT into an intermediate class, TTableImporter, that sits between IImporter and both readers. It holds the session fields and tracks as protected members with a protected Clip helper. It implements the session, track and clip getters but leaves marker count, fades, markers and loading to each reader. TOrnTEXT then overrides GetMarkerCount and the two fade getters from its own data. TOrnEXCEL overrides them with its constant zero answers and drops its own fields and Clip helper. A template over the track type would also work, but the Excel clip record never carries anything the text clip lacks that the getters use. So one concrete table type is simpler. It does mean the Excel reader has to fill TTextTrackData/TTextClipData. The loading code in the Excel source, and whatever now names TExcelTrackData or TExcelClipData, still needs a look. The old names probably become aliases or go away.

There are edge cases to keep. TOrnEXCEL returned false from GetTrackStateUnknown, and I have to check what the shared class answers there. If it reads a field, the Excel loader must leave that field false. GetClipDuration on the sheet is still the computed start-to-end length, so I'll keep that note as a comment on the class. Source start and end stay at "00:00:00:00" from the base, as before. The loader must now write the inherited protected members, and nothing else of the same name may be left that would shadow them.

The tests should pin the spreadsheet importer's answers for a known workbook. That covers session name, timecode format, frame rate, drop frame, sample rate, track names, comments and flags, and every clip's name, kind, start, end, duration and unmuted flag. It should also confirm that markers come back empty and fades come back "00:00:00:00". The text importer's existing tests should keep passing unchanged, including fades and markers. While touching the tests, the CLI process-launching code repeated across test files can go through one shared helper, but that is separate from the importer.